On Linux, the comN names reach only /dev/ttyS, /dev/ttyUSB and /dev/ttyACM devices. The on-chip UARTs of ARM boards such as the Raspberry Pi, i.MX, STM32MP and Tegra get no comN number, so they cannot be picked by comN or listed. They should get one, and every existing number should stay the same.

Today the fixed table in port_names.cpp maps com1-32 to /dev/ttyS0-31, com33-64 to /dev/ttyUSB0-31 and com65-96 to /dev/ttyACM0-31, 32 numbers per family. Anything from com97 up resolves to nothing, so a board's PL011 or LPUART port has no comN name. It can only be reached through a DFUT_COMPORTS folder or by its device path. I am appending five families to FIXED_TABLE_FAMILIES, each with 32 numbers: ttyAMA, ttymxc, ttyLP, ttySTM and ttyTHS. That reaches com256. I append rather than interleave, because moving a family would renumber ports people already use. A comment states this ordering rule for future additions.

The comment on the surveyed-ports list also has to name the new range. So do the help text, the system help and the help-contents table. The test should pin down the first port of the ttyAMA, ttymxc, ttyLP and ttySTM families, com256 as /dev/ttyTHS31, com257 as empty and com998 as still empty.